The water body no longer keeps its grid as an array of per-cell records. Heights, pipe flows, pressures and the water/wall flag now live in separate arrays, so the divergence-watch test no longer builds. It still needs to inject a non-finite height, a non-finite flow, a non-finite object position, and extra water. Each case must keep triggering the same divergence kind and message, so the watch stays covered after the layout change.

The test table in DivergenceWatch corrupts one piece of state per case, three of them through `b.cells[i]`: a NaN height at cell 26 + 12·30, an infinite `flow[3]` at cell (1,1), and an added height at 15 + 12·30 that pushes volume to 111 %. With the grid split into `cellHeights`, `pipeFlows[j][i]`, `cellPressures` and `waterMask`, those member accesses are gone. The height cases map directly onto `cellHeights[i]` at the same index, so the expected volume text stays as it is.

The flow case needs thought. Each pipe is now stored once, at its earlier cell, indexed by pipe slot j with direction `PIPE_DIRECTIONS[j]`. The old per-cell `flow[3]` is probably the pipe in slot 1, if `PIPE_DIRECTIONS` lists the directions in ascending order; I should check that. Either way, any non-finite entry in `pipeFlows` should still raise DIVERGENCE_CELLS with the "non fini" message. The cell (1,1) is interior, so its pipe exists in the grid. The object and spray cases don't touch the grid and stay unchanged. The test should keep pinning, per case, that the advance stops with exactly one divergence of the listed kind and the listed message.